Drawing figures with a brush is slower than it should be when a page holds thousands of figures, or when a figure has many points, such as ellipses or the outlines of wide pens. Two costs stand out. Each figure's fill polygons are mapped to the device into freshly allocated storage. The fill then goes through a table of active edges, which looks at every edge in every row it spans. Filled areas should render faster, with exactly the same pixels and span order as today.

Today rasterFigure builds a local vector of QPolygonF, named fillDev, for every figure. For each brush polygon it pushes back dev.map(p) and takes that polygon's boundingRect for the extent. Then scanFill fills the result. So every figure allocates a fresh vector plus one polygon buffer per area, and walks the points a second time for the bounds. With thousands of figures per page and hundreds of points per ellipse, that churn adds up.

I'll keep the device polygons in a static thread_local vector, fillKept, and count how many this figure uses with fillCount, growing the vector only when it is too short. Each slot is filled by mapPolygon, which reuses the slot's room and returns the bounds as it maps. It must give the very sums QTransform::map gives, or pixels could shift. Before scanFill I resize fillKept down to fillCount, so leftover polygons from an earlier, larger figure are never filled. Shrinking the outer vector frees those trailing polygons, so only the slots this figure used keep their capacity. Thread-local storage keeps concurrent painting on separate threads apart. I also define the edge-walk switch gEdgeWalkFill here, defaulting to true, so the new per-edge fill is on unless something turns it off.

The stroke side stays a plain local vector. The walk is checked by a test that runs both fills over random polygons: far points, ring zigzags like a wide pen's inner side, corners on sample rows, and NaN points. It expects equal spans in equal order, and the same watched values.